The shader VM's per-lane arithmetic and write loops are compiled only for the x86-64 baseline. On processors with AVX2 they leave vector width unused. We want these hot loops to use AVX2 when the CPU has it, without the results differing between machines.

Machine::Arithmetic and Machine::Write each loop over n_ lanes of float arrays (Lanes is float[kLanes]). When the build does not enable AVX2, the compiler vectorizes these loops only with baseline SSE. A global -mavx2 would break older CPUs. Hand-written intrinsics would duplicate every opcode. GCC's target_clones builds the function once for "avx2" and once for "default" and picks one at load time. That keeps a single source, so it is the cheapest route. I gate it on x86-64 with GCC and not clang, and skip it when __AVX2__ is already defined, because then the clone adds nothing. Every other toolchain gets an empty macro.

The main risk is determinism. The avx2 target does not enable FMA, so the compiler cannot contract a*b+c into one fused rounding, and both clones do the same IEEE operations. I write that down next to the macro. Only the two definitions need the attribute. A test should run the same shaders on both clones and check that the outputs match bit for bit.